The buttons' pictures (the two flags, the two badges and the folder) now come in 1.5x and 2x versions next to the 1x ones, so the windows look sharp on scaled displays. The pictures test still checks only the 1x files. A regeneration that produces a scaled file at the wrong size, without its alpha channel, or simply stretched from the 1x picture would go unnoticed until a window shows it blurred. The test should check every scale of every button picture. It should also confirm that the German flag is drawn cleanly at each scale, with every pixel one of its four colours.

Today png_data lists each button picture once, by its 1x file name, with hard-coded width, height, PNG colour type and alpha expectation. The icon rows are generated in a loop over sizes. germanFlagBands loads only the 1x German flag and asserts 25×16. It then checks a one-pixel blue frame by looking at columns 0 and 24, and classifies the inner rows as black up to y 4, red up to 9 and gold after that. None of this reaches a scaled file, so a wrong 2x picture would pass.

For png_data I want each picture's sizes at all three scales written side by side. Fifteen separate newRow lines would repeat each picture's colour type and alpha three times over and invite a mismatch. A small table works better: each picture gets its name stem, its three sizes, its colour type and its alpha expectation. A loop then builds the file name from the stem, a scale suffix and ".png". The expected sizes follow the rule the windows use for the buttons, the 1x size times the scale rounded half up. For example 25×16 becomes 38×24 at 1.5x, 61×23 becomes 92×35, and everything doubles at 2x. I'll write the numbers out rather than compute them in the test. Deriving them with the same rounding would only repeat the generator's arithmetic and could share its mistake. The icon rows stay as they are.

germanFlagBands becomes data-driven. Each row gives the file name, the frame width and the heights of the black, red and gold bands. The 1x row keeps the present 1, 4, 5, 5. At 1.5x the frame is 2 and the bands are 6, 7, 7, which sums to 24. At 2x the frame is 2 and the bands are 8, 10, 10, which sums to 32. The 1.5x bands do not scale evenly: the half pixels from rounding the frame and bands have to land somewhere. That is why I give the band heights explicitly per row instead of multiplying the 1x ones by the scale.

The per-pixel check changes shape too. Instead of testing two fixed frame columns and then the interior, it walks every pixel. A pixel counts as frame when x is below the frame width, x is at or beyond width minus frame, its row relative to the frame is negative, or y is at or beyond height minus frame. Everything else is classified by cumulative band height. This is what catches a stretched picture: smooth scaling leaves blended pixels at band edges and frame borders, and those match none of the four colour predicates. The test first verifies the image loaded and that its height equals twice the frame plus the three bands. That way a row count mismatch fails clearly rather than as a confusing pixel error. Width is taken from the image here, since the png test already pins it.

The QList<int> data column should work as a test data type without extra registration, I believe, but that needs confirming when it builds. The scaled PNGs must also be listed in the resource collection the test loads from, or every new row fails to load. That part lives outside this file and needs a look. The file's opening comment should mention that the buttons' pictures are checked at each scale.

What the tests should pin down: every button picture at 1x, 1.5x and 2x exists, has the expected dimensions, keeps its colour type (RGB for the blog badge, RGBA for the rest) and keeps its alpha behaviour. The German flag at each scale must have the exact frame and band layout, with no in-between colours.